`near_heading` misbehaves when the wanted heading is enormous, as with a soldier's heading of about 3.46e12 degrees seen in another fuzz input. At that size a float can no longer hold whole degrees. The result should still come back within half a turn of where the wanted heading points, so steering stays sane on hostile inputs.

The fuzz regression test already checks that `wrap_360` and `near_heading` pass infinity and NaN through unchanged. It does not cover a finite heading far beyond one turn. At magnitudes like 3.45841048e12 the spacing between adjacent floats is far larger than 360. So any approach that steps toward the other heading by whole turns, or adds and subtracts multiples of 360, probably either loses the turn entirely or loops without converging. The fix I want reduces the wanted heading to its place within a turn, presumably with an exact remainder such as `fmod` by 360, before choosing the nearest equivalent of the current heading.

The test should pin the observable contract instead of an exact float. Calling `near_heading(44.9f, 3.45841048e12f)` must return a value whose distance from `std::fmod(3.45841048e12f, 360.0f)` is at most 180. That bound allows for whichever side of the turn the result lands on. The existing infinity and NaN expectations have to keep holding, so the reduction must not turn them into finite values. I still need to check `near_heading` itself for that.